Views can only send script text to the page: a Ui is built with a bare evaluate callback. They cannot serve in-window routes such as media with Range requests, and they cannot hear messages the page posts back. Views need a fuller handle on the page for all three.

Today Ui keeps three std::function members, root_ among them. schedule_ asks the host for a render, and evaluate_ takes a script string. render() builds "window.pellumoUi.patch(...)" and hands it to evaluate_, and Ui::evaluate forwards the same way. That is the only channel to the page, so a component that wants to register a route or listen on the "pellumo" channel has nothing to call. I could add more callbacks to the constructor, but each new capability would widen it again. Instead I define an abstract Page with evaluate, add_route and listen, and have Ui hold a Page& that components reach through page(). The route and listener methods return shared_ptr<void> guards, so a component drops its registration just by releasing the guard.

Holding a reference means the Page must outlive the Ui. Hosts probably own both, but each host's construction order still needs a look. The GTK host and the test Host must now implement Page. The test Host can derive from Page and pass *this. Its stub add_route and listen return nullptr. The tests should pin that patches still arrive in order through Page::evaluate.